The newer-version check on the main window accepts too much from the server. A truncated, padded or garbled version file can still produce a "newer version" notice. The reply should be checked strictly, so that only a well-formed version file ever raises the notice.

Today CheckForNewerVersion drops the reply unless the transfer completed and the status is 200. It then passes the body, decoded as Latin-1, to NewerVersionText. That function parses loosely. It requires more than 11 characters, splits on dots and takes whatever leading digits each field has. So trailing junk or a malformed size field can still yield a version to compare.

The other files now hold a strict parser, ParseVersionReply. It checks the status and requires more than 11 bytes of body. It then reads the fixed-width version and size fields, allows only whitespace after them, and refuses a version that is not three plain numbers or a size that is not a positive all-digit field. Because the status check moves into that parser, the call site should stop filtering on status and pass response.Status and the raw response.Body to NewerVersionText. It still returns when !response.Ok. NewerVersionText probably needs its signature changed to take the status and bytes.

Tests should pin down these cases:
- a non-200 status yields empty text
- a body of 11 bytes or fewer is refused
- trailing non-whitespace is refused
- a zero or non-numeric size is refused
- a well-formed newer version still yields the notice